When the updater runs from the installation it is updating, a rollback has to restore or remove that running program's own file. Windows refuses to replace or delete a running executable, so the rollback fails and the previous files cannot be restored. Rollback should succeed even for the updater's own program.

Today Rollback takes only the replaced entries, the new folders, the options and the file ops. It removes files the run added with remove_file. It puts originals back by restoring each backup to a temporary name and moving that over the target. Neither step can touch the executable of the current process on Windows. Windows does allow renaming a running image, and the program keeps running from the new name. So for that single entry I move the target aside under a reserved name instead of removing it, or before moving the restored copy into place. To know which entry is the running program, Rollback needs the install directory, so its signature gains install_dir as the first parameter. Both callers, UndoReplacement and Recover, must pass it.

I mark the entry by index, looked up once by matching the resolved executable path against each relative_path. This avoids comparing paths inside every loop. The reverse loop over replaced therefore becomes an index loop. The journal stays untouched. The aside name carries the reserved prefix and the process id, and probably a later run removes it. Tests should cover rollback both when the running program was added and when it was replaced, and check that the original is back with an aside name left behind. Tests should also check that a program running from outside the installation changes nothing.